Card pictures only show when the file is a real icon. A card face or cover saved as PNG or BMP, even if it is named ".ico" or ".icn", comes out blank, because the loader only ever tries the icon reader. Such files should still show whenever their content is a recognisable image, while icon files keep loading as they do now, whatever their name. Bytes that are not an image should still give no picture. The built-in resource images, such as the pointer cursor and the window icon, should load without a format probe that pulls in every image plug-in.

Right now `decode` builds a `QImageReader` on the device with a format hint, and `QtPictureLoader::load` and `decodeIcon` both pass "ico". A card file that is really a PNG or BMP therefore fails and yields no picture. `fromResource` goes the other way and passes an empty format, so Qt probes the content, which means loading every image plug-in just to read our own embedded PNGs. The cursor in BoardPanel and the window icon in BoardWindow build `QPixmap`/`QIcon` straight from the resource path, and that probably hits the same probing.

My plan is to try icons first, alone and with auto-detection turned off, because that covers almost every card file and costs nothing extra. Only when that fails do I seek the device back to 0 and decode again with an empty format and auto-detection on, so Qt can recognise anything else by content. I give `decode` a `probeContent` flag that feeds `setAutoDetectImageFormat`, and I wrap the two attempts in a small helper that both `load` and `decodeIcon` call. I could drop the "ico" hint and always probe, but that would load every plug-in for every card, and the common case should stay cheap. If `seek(0)` fails, I return nothing rather than decode from a half-read stream. Both `QFile` and `QBuffer` seek fine.

For resources the file name is under our control, so I take the format from `QFileInfo(resource).suffix()` with auto-detection off. A new `resourceImage(QString)` returns a `QImage` read the same way, and BoardPanel's pointer and BoardWindow's window icon switch to `QPixmap::fromImage(resourceImage(...))`. BoardWindow needs the loader header for that. If the suffix is ever wrong the result is a null image, and BoardPanel already falls back to `Qt::PointingHandCursor` when the pixmap is null.

A test should encode a small solid-colour image as ICO, PNG and BMP, pass each one through `decodeIcon` under the name "card.ico", and check that a picture comes back with the right pixel colour from `best(24)`. It should also check that a buffer of non-image bytes gives no picture.